Looking up a variable by name and reading it as a plain number is spelled out by hand in more than one place: text-number reading and the evaluator's operand reading. The copies can drift apart. I want one shared way to ask "is this name a variable holding a plain number, and what is it?" so every caller behaves the same.

Today ReadTextNumber and the Evaluation class's operand reader each call FindVariable on the context. They check for null, then call ReadVariableNumber with the context's lastNumber cache. Both guard the lookup with IsKeptName first. The lookup-then-read pair is the duplicated part. The cache argument must be passed identically in both, and a future caller could easily forget it. I'll put a small inline helper next to FindVariable in this header. It does the find and the numeric read, fills the caller's PlainNumber, and returns the variable or null. Returning the Variable pointer rather than a bool leaves room for callers that want the variable itself. The existing callers just compare against null.

The IsKeptName and TokenKind::kName guards stay with the callers, since they concern what text may be a name, not variable lookup. One edge case matters. When a variable exists but doesn't hold a plain number, the helper must return null, the same as a missing name. Tests should pin that the helper yields null for an unknown name and for a non-numeric variable. They should also pin that the number comes through correctly for a numeric one, and that both callers give the same results as before.